The 3DO model, mesh and polygon classes each keep a non-owning typed list beside a separate vector of unique_ptrs that holds what the list points to. The two must be kept in step by hand, and they can drift apart. I want each list to own its items itself, so one member replaces every pair.

Today the 3DO model class holds meshes_ and hnodes_ as T3DOMeshes and T3DOHNodes, which are non-owning typed lists. Beside them sit ownedMeshes_ and ownedNodes_, vectors of unique_ptr that keep the same objects alive. The mesh class does the same for vertices and faces, and the polygon class does it for txVertices_. Every add, clear or delete has to touch both members. The comments say the order matters, with faces going before the vertices they point to. Keeping these pairs in step by hand is where bugs come in.

I want one TOwningList wrapper that takes a typed list type and owns its items. The class definitions keep their bounds-error messages, but the "Non-owning" wording in their comments comes out. Member declaration order still decides destruction order, so faces_ must stay declared after vertices_. The polygon's own vertices_ stays non-owning. The .cpp files that push into the owned vectors still need a look. Tests should check that loading, replacing and clearing leave no dangling items.